The command-line tool should accept a few general options, such as --lang, --version and --help, before the command name and parse them on their own. When someone puts a command's own option before the command (say --dsn ahead of "structure"), they should get a clear usage error. That error should name the options that are allowed there and tell them to move the rest after the command. Errors about these leading options have no command to blame, so they should not start with a stray ": " prefix.

Today CCliArguments takes a command name, the argument list and the command's option table, then walks the arguments. Every usage error it throws has the form "%1: ..." filled with that command name: unexpected argument, unknown option, takes no value, needs a value, given twice, and missing from Required. That suits a command's own options. It breaks if I reuse the same parser for the options that come before any command. With an empty command string every message would start with ": ", which looks like a bug to the user.

So the first piece is a small helper that returns "command: " when there is a command and an empty string when there isn't. Every throw site in the constructor and in Required puts it in front of the rest of the message. The message bodies stay the same. Only the way the prefix is joined on changes. For the "needs a value" case, the value hint still goes in parentheses after the option name.

The second piece is finding where the command starts, without building a full CCliArguments. I'll add a static CommandPosition that takes the arguments and the general option table. It returns the index of the first argument that is not an option. Like the constructor, it treats "--" alone or anything without a leading "--" as a non-option. For each option it cuts the name at an '=' if there is one and looks it up among the general options. If the option takes a value and has no inline '=', it skips the next argument as well. That way "--lang fr compare-tables" finds the command at index 2 and does not mistake "fr" for it.

A trailing "--lang" with no value pushes the index past the end. The loop then stops and the function returns the argument count. I'm fine with that: parsing the general slice afterwards reports "--lang needs a value (...)" without a prefix, so CommandPosition doesn't need its own message for it.

An option that isn't a general one is the real reason for all this. I could let the general parser hit it and throw "unknown option", but that is misleading because the option is valid, just in the wrong place. Instead CommandPosition throws its own usage error. The error says the option came before the command, lists the allowed options, and tells the user to give the command's options after the command. To list them I'll build a natural-language list from the option table: a single name alone, two joined by " and ", and more joined by commas with " and " before the last. An empty table gives an empty string, which shouldn't happen in practice.

The caller in the command dispatcher probably needs to change too. It should split the arguments at CommandPosition, parse the front part with an empty command name against the general options, and parse the rest as today. The command table apparently no longer holds --lang and --help, so where those now live, and whether --version is handled, still needs a look. Tests should pin down the exact error text for a misplaced command option, including the comma and " and " in the option list. They should check that a separate value after a general option is skipped, that the "=value" form takes one argument, and that a bare "--" stops the scan. They should also cover a trailing value-taking option with nothing after it, and check that errors about general options carry no leading prefix.